When a macro text refers back to itself, sending it never ends. A CQ text such as "CQ DE T3ST $CQ", a button text containing its own $BUTTONn, a call sign with $QRZ in it, or two buttons that refer to each other expand over and over, and the transmit buffer keeps growing. I want the reference that loops back to be dropped while the rest of the text is sent once. Chains that do not loop must stay whole. When such a text is saved in the preferences or a button definition, the operator should get a warning that names the offending token.

Today ExpandMacroToken returns the raw text for the tokens whose expansion can hold further tokens. CQ returns CQString, QRZ returns CallSign, BUTTON1 to BUTTON12 return a space plus the button text, and CWID returns " $CW $QRZ " plus the mode token. Whatever that text holds is expanded again later. If the text leads back to the token it came from, directly or through another token, expansion never stops. With "CW$QRZ $FELD" as the call sign, the buffer also grows on every pass.

I looked at two other approaches. One is to cap the number of expansions in the transmit path. That would still send a truncated pile of repeats, and the output would depend on where the cap happens to fall. The other is to refuse such settings when they are entered. That changes what the user is allowed to save, and it does nothing for settings that already exist. I will do neither. At expansion time I remove exactly the references that lead back to the token being expanded and keep everything else. The result is predictable: the rest of the text goes out once. Ordinary chains, such as a button "$CQ K" whose CQ text contains $QRZ, are left alone because none of their references reach the starting token.

Doing that needs a static view of the macro graph. A helper gives the source text for CQ, QRZ, CWID and BUTTONn. It accepts only BUTTON followed by the canonical form of a number from 1 to 12, so "BUTTON01" and "BUTTON13" are not sources. Another helper splits a text into references, each running from a "$" to the next space or "$", the same way the entry line cuts tokens. A depth-first search with a seen list answers whether one token reaches another. The seen list keeps the analysis itself from looping. Tokens without source text, such as TIME or OTHER, end the search.

Case needs care. When ForceUppercase is set, a lower-case "$qrz" becomes a live token once it reaches the entry line. So the search uppercases the source texts, and the removal step finds references in an uppercased copy but removes them from the original text. Uppercasing a byte array keeps its length, so the offsets still match. I remove references from the last one backwards so that earlier offsets stay valid. CWID gets the same treatment: if the call sign contains $CWID, expanding QRZ drops that reference, because CWID's text reaches QRZ.

For the warning, I list which of CQ, QRZ and BUTTON1 to BUTTON12 reach themselves and show one message with caption "Macros" and a warning icon. The message names them as "$CQ, $BUTTON4 … refers to itself, directly or through other tokens". CWID is not listed on its own because it can only loop through QRZ, and QRZ would be reported. ApplyButtonDefinition and ApplyPreferences still need to call this warning after they store the new text, and I have to check both.

Tests should send text character by character and check the transmit buffer afterwards. Cases to cover: a CQ text referring to itself, a button referring to itself, the call sign that grows the buffer, a lower-case token under forced uppercase, two buttons referring to each other, a loop through CWID, and an intact non-looping chain. In every case the buffer must end empty. Other tests should confirm that a self-referring button definition produces exactly one message naming $BUTTON3, that a harmless definition produces none, and that SelfReferringTokens lists both ends of a CQ/BUTTON4 cycle.